Every incoming text re-reads the whole automatic-reply table before matching, and so does asking for the next free rule id. That keeps replies correct when rules are saved through another store, another object on the same file, or another program's connection. But with around a thousand rules the re-read costs several times the match itself, and it is paid even when nothing has changed. The table should be read again only when a rule may have changed since the last good read. Any such write must still answer the very next text, and a failed read must never be trusted.

Today Match and NextId both call Reload. Reload clears rows_ and rules_, runs SelectAutoReplies and rebuilds each rule with BuildRule, every time. The table is the authority and the stores never write it. That rule has to hold: a write through the process-wide UserDateDB instance, or a commit from a separate SQLite connection, must show up on the next match. So I can't cache blindly. I need a signal from the database that rule data may have changed, and the database is the only place that can see other connections' commits. I'll rely on ui::UserDateDB::AutoRepliesVersion, a comparable RulesVersion with a valid flag, and keep the version that went with the last successful read in read_at_.

The ordering matters. I take the version before the select. If a write lands between the two, the stored version is already stale, so the next look reads again rather than missing the write. Taking it after the select would hide that write. If the select fails, read_at_ becomes an invalid version, so the next call always reads. Add, Update and Remove patch rows_ and rules_ in memory from what the caller says it wrote, so they also clear read_at_. The next Match then confirms against the table instead of trusting the patch. Refresh holds the one check: skip the read only when read_at_ is valid and equals the current version, otherwise Reload. Match and NextId call Refresh instead of Reload.

For testing I add a reads_ counter, bumped in Reload and exposed as reads(). The test should pin down five things. Repeated Match and NextId calls with no change don't read. An update through UserDateDB::Instance() is seen. A raw UPDATE on a separate ndb::SQLiteDB connection is seen. After db_->Close() the match comes back empty. After reopening, the outside value returns. The header comment and the include of user_date_db.h, needed for the member type, change with this.